Much of the source doesn't follow one consistent layout. In the main dialog's export test, one `EXPECT_EQ` runs past the project's line width, and other files mix styles. I want everything to match a single formatting style, so reformatting is a no-op and future diffs carry only real changes.

The check in CompletedExportWritesTheChosenReportAndClosesFirst puts the whole comparison on one line: `fileAtBox[0]` against `ReportFor` with the Kilo unit, a 25-frame grouping, Average mode and "expected-every-25.txt". It overflows the width the rest of the code is held to. Other files have the same kind of drift. They use two spaces before trailing `//` comments, put `if` bodies on the condition's line and pack constructor initializers together. So the fix is to apply one style everywhere, not just patch this line. I break after the first argument and align the continuation with the first argument, just after the opening parenthesis. That is the layout the formatter itself would give, so a later run leaves the line alone.

Nothing here changes behaviour. The compared values, the Japanese message passed to `ExpectOnlyBox`, the comment about groups and the `LineCount` expectation of 4 all stay as they are. No new test is needed. The existing suite should just build and pass as before, which confirms the change is layout only.